Lunar month numbering in the lunar-year calculation relies on a hard-coded list of which month each principal-term row belongs to, kept apart from the almanac's own principal-term data. The two can fall out of step, which risks mislabelled months. Month numbers should follow the almanac's principal-term data, so that every Korean lunar date from 1913 to 2050 matches the official KASI table.

Right now CalcYearMonths numbers a month from a private 16-entry array, kRowMonth, that maps the index r of a principal term in `pt` to a month number (10, 11, 12, 1, … 12, 1). The almanac side already describes these same terms, so this table is a second copy of that knowledge. If the almanac's row order or row count changes, the local copy silently gives wrong month numbers, and nothing ties the two together. I want the month number to come from the almanac's own principal-term rows, so I'll call almanac::InitPrincipalTerms() and then read rows[r].Month from almanac::PrincipalTermTable(). I still need to check that the init call is cheap and safe to repeat, and that the table has a row for every r the loop can reach. The numbering rule stays the same: an unnumbered month takes the row's number, and if it holds two principal terms it keeps the first unless either is 11.

The real proof is a day-by-day check against the official Korean table for 1913–2050. It should compare year, month, leap flag and day, count the mismatches, report only the first few, and require zero. The failing-solver test may also need a larger phase offset so that it still fails under the current search limits.